When runChildScenarios starts several child scenarios at once, each one gets the whole timeout counted from the moment the master gets round to waiting for it. A hung child can therefore stretch the run to far more than the stated limit. The timeout should be one limit that all the children share, measured from their start.

Right now runChildScenarios starts every child process first and then waits for them one after another, calling waitForFinished(timeoutMs) on each. Because the clock restarts for every child, a slow child late in the list still gets the full timeoutMs after all the earlier waits have passed. The real bound is about the number of children times timeoutMs. That defeats the point of running them in parallel, and it makes the caller's number meaningless. The caller in the fatal-scenario test is about to go down to 25000 on the basis that every child finishes within that span.

I'll create a single QDeadlineTimer right after the processes start and hand each wait its remainingTime(). remainingTime() can reach zero, and because I clamp it with qMax against 0, once the deadline has passed each wait gets zero. It then returns at once for children still running, and those are killed as before. Narrowing to int is fine because the value starts from an int. A test should check that a hung child doesn't push the total wait past roughly timeoutMs, plus the short grace period each kill gets. The header comment should also say that the timeout counts from the start.